In the main window's item grid, a date field's box cannot be typed into, and double-clicking it does nothing, so users who double-click expecting to edit the date get no response. A double click in a date's box should open the same date picking as its date button does.

Right now TfrmMain wires kxWnd_RT's OnItemButtonClick to kxWnd_RTItemButtonClick, so the only way to change a date is the small button beside it. The box of an ikDate item is read-only, and nothing is hooked to a double click in it, so the gesture is silently ignored. The grid already exposes an OnItemEditDbClick callback with the same (TKxItem&, QString&) shape as the button callback. I can set it in the constructor next to the other handlers and, only when item.Kind() is ikDate, forward to kxWnd_RTItemButtonClick with the same item and text. That reuses the button's logic instead of duplicating any date handling.

Other item kinds must keep their current double-click behaviour, whatever the grid does by default, hence the kind check. I am not wrapping the call in RunGuarded, to match the existing button handler; it is probably worth checking whether the button path raises exceptions. A test should show that a double click on a date box yields the same result as clicking its button, and that double clicks on non-date items do nothing new.